The grid row-command tests reach into the Basic details table's own rule set to check that a single-record table has no row commands. That ties a general grid test to one job window's internals, which are being hidden behind the window's visible controls. The row-command tests should cover only general grid row behaviour.

The test SingleRecordTablesHaveNoRowCommands builds a Grid from BasicDetailsTable() holding "MS". It checks that DeleteGridRows and InsertGridRow with kBasicDetailsRules both return false, that cell (1,1) still reads "MS", and that the RecordingHost saw no data change and no guard run. The other GridRows tests only need general sheets. This is the one that depends on the Basic window's table and rules. The surrounding work stops tests from casting to BASIC and using its members, and clicks named buttons instead. So keeping this test would keep those internals exposed just for it.

I am dropping the test rather than rewriting it against another public entry point. The remaining tests in this file still use RecordingHost and the closing namespaces, so those stay. The single-record guarantee is still worth keeping. I need to check whether it is covered through the Basic window itself. If it is not, a window-level test should pin down that delete and insert leave the one record's text unchanged, mark nothing changed and run no guard.